The test for a climate file without standard deviation or mean temperature checks the displayed IG value against the expected climate value with a loose tolerance of 0.05. That is too permissive to catch display or rounding regressions, so the check should be tightened to reflect the real precision.

The test compares Number(panel.nmbIG) with c.ig using EXPECT_NEAR and a tolerance of 0.05. The next assertion already requires the float-cast panel value to equal Expected(path).IG() exactly, so the panel value is tightly pinned against the reference. Only the comparison against c.ig stays loose. A 0.05 margin would let a value that is off by several hundredths pass, and that is probably more than the field's displayed precision. So the tolerance is wider than any honest difference between the raw climate value and the shown one.

I keep EXPECT_NEAR and do not switch to exact equality, because c.ig is likely a raw computed value that the panel rounds. An exact match would be brittle. Instead I narrow the tolerance to 0.006. That is just above half of 0.01, which should be the largest gap rounding to two decimals can cause. It still catches a real deviation. Nothing else in the test needs to change. The recurrence, colour, enabled-state and combo-box checks stay as they are.